The wrapping in this TCP client source, and in several other sources, does not match the project's formatting rules: some statements break early, and some short functions are spread across lines. The code should be reformatted to the project's line-length and layout style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TTcpClient::Connect, the condition that guards getaddrinfo is split over two lines even though it fits within the column limit the formatter now uses. CheckForGracefulDisconnect is a one-line forward to CheckForDisconnect(raiseIfDisconnected, true) but takes three lines. The other sources show the same pattern: a wider limit lets wrapped calls join up, and short case labels and function bodies go on one line. Where a line now goes past the limit, as in the message-box code, it gets wrapped. So this is one formatter pass over the tree, not hand edits. I would rather run the formatter than hand-tune each spot, because that keeps later runs idempotent.

Nothing changes semantically. The order of the getaddrinfo condition stays the same, and so do the ESocketError(kHostNotFound, "Host not found.") throw and the arguments passed to CheckForDisconnect. No new test is needed; a build plus the existing socket tests, along with a formatter check that finds no further diffs, pins it down.